Every time a ComposedPlug is created, it builds its own per-parameter value tables from the sampled displays. Those tables come out the same for every instance, so each new instance repeats the work and holds another copy. Creating instances should get cheaper, and the lookups behind normalizedForDisplay must still give the same answers.

Today ComposedPlug::create walks every parameter and samples its display into self->displays. It describes its units into self->units and then emplaces one ValueTable per parameter into the member vector tables, built from the plug, the index, the units and the display samples. Each table reads the whole display range, and the result does not depend on the instance, so building it again per instance is wasted time and memory. The only reader in this file is normalizedForDisplay, which looks up the table by index.

I keep the loop that fills displays and units per instance, because other members still use them. The tables move into a function-local static vector, built once by a lambda over count after that loop, using the first instance's units and displays. The member becomes a pointer to const pointing at that vector, defaulting to nullptr, and normalizedForDisplay dereferences it. A function-local static gives me initialisation that C++ guarantees is thread-safe, without adding any locking of my own. This is only correct if count and the displays are truly the same for every instance in the process. I believe that holds, but it is worth a check. A test should create two instances and confirm that normalizedForDisplay gives the same values in both, including for out-of-range indices, where it returns false.